When Ctrl-C is pressed while a long statement is running at a real terminal, the terminal echoes "^C". The next output or prompt is then printed on that same line, right after the "^C", so the screen looks garbled. After the interrupt, the following output or prompt should start on a fresh line. When the terminal did not echo the key, nothing extra should appear.

Today the SIGINT handler does one of two things. If a read is in progress it marks the line as dropped. Otherwise it calls the registered interrupt action, and it does nothing about the screen. In the running case the terminal driver has already written "^C" at the cursor, because ECHO and ECHOCTL are normally on. Whatever we write next therefore runs onto that line. Whether a newline is needed depends on the terminal modes in force when the key arrived, so the handler is the right place to decide. tcgetattr is async-signal-safe, so I can check ECHO and ECHOCTL there and set a lock-free atomic flag. I must not write from the handler itself: that could interleave with output that is half written. A take-and-clear accessor, TakeKeyEcho, lets the output path consume the flag. The standard-streams Write puts a newline before its first non-empty chunk, and the libedit ReadLine shows one before the prompt. If both paths check, the newline still appears only once. The waiting-for-input branch does not set the flag, because ReadLine already shows "^C\n" itself.

The test harness currently always turns echo off. It needs a way to keep the terminal's usual modes, and the child should reset its signal dispositions, since an inherited SIG_IGN would hide SIGINT. A test should press Ctrl-C during a long statement with echo on and check that "^C" is followed by a newline before the next output. With echo off, no stray blank line should appear.